The mapper has several near-duplicate ways of declaring integer fields. There are BoundedInt for bounds read from the object, ZeroOrInt for "0 means not set", and plain Int. Each is a separate name to learn. We want one Int entry point that covers these cases, and the Range and PDFReadingMode mappings should use it.

Right now the Range mapping declares MinValue and MaxValue through BoundedInt, passing member pointers for lowerBound and upperBound so the limits come from the object itself. The PDFReadingMode mapping declares DPI through ZeroOrInt with default 300 and range 100 to 3000, where 0 means each page keeps its own resolution. Other mappings are moving toward a single Int call whose variations come through a flags argument and an options struct. An example is Enum taking kNoFlags plus designated initialisers such as refusal and exact. So I fold these two special cases into Int rather than keep separate method names.

For Range, I'd use an Int overload that takes the bound member pointers directly. For DPI, I pass kNoFlags and an option with zeroNotSet set to true. DPI must still accept 0 and store it even though 0 is below the minimum of 100. A test should check that 0 round-trips, that values between 100 and 3000 are accepted, and that other values outside that range are refused. It should also check that Range still validates MinValue and MaxValue against the object's own bounds. Any remaining callers of BoundedInt or ZeroOrInt probably need the same conversion.